When the one-second save timer fires, the store copies the whole document on the message thread before handing it to the writing thread. With a large show that copy can take long enough to freeze the window. The copy should be spread out so the window keeps responding while it is made. The write must still hold the document exactly as it was at one moment, including changes that were never reported as edits. Leaving the document mid-copy (making edits safe, New, destroying the store) must write the current document and never the partial copy.

Today `timerCallback` calls `startBackgroundSave` whenever the writer is idle. That function stops the timer and passes `document.createCopy()` to `writer.startWriting`. The XML work already runs on the writer's own thread. The copy does not: it is one uninterrupted walk over the whole tree on the message thread. For a big show that walk is the freeze. The comment that calls the copy "far cheaper than the XML" is true, but cheaper is not the same as short.

My plan is to make the copy piecewise with a `PiecewiseTreeCopy` that copies for a time budget and reports whether it finished. The store keeps one in `saveCopy`. Each tick, `advanceSaveCopy` copies for about 6 ms. If the copy is not done, the timer is re-armed at a 10 ms interval so the window gets the rest of each interval. When it is complete, the finished tree goes to `startBackgroundSave` as the snapshot. I could move the tree traversal to the writer thread instead, but a ValueTree is probably not meant to be read from two threads while the UI edits it. Re-posting a message after each slice would also be tempting. JUCE may deliver every pending message at once before it looks at input again, though, so a timer is the honest way to yield.

A piecewise copy only helps if it still shows one moment. So it must start over when the document changes before it is complete. That has to cover every tree change, not just the ones counted through `markUnsaved`. An unreported property change would otherwise leave a snapshot mixing old and new. How the copy notices a change is something I still need to confirm in `PiecewiseTreeCopy`; a tree listener is the likely route. Once a copy is complete it equals the document as it is now, so the `editCount` passed along is correct.

Leaving the document while a copy is under way is the other edge. `saveDocument` has to drop `saveCopy` before it writes the document directly, so a stale half-copy can never be finished and written later. I still need to check that New, `whenEditsAreSafe` and destruction all reach that path or otherwise drop the copy. The header comment also has to describe the new behaviour. The test subclass needs two things: a `backgroundSaveCopying` hook that counts ticks left incomplete, and `setCopyClock` so the budget can be measured with a fake clock.

The tests need to be deterministic. `countCopySteps` installs a clock that advances 1 ms per reading, so a tick copies a fixed number of nodes on any machine. The fixture fills the document with 100 child nodes to give the copy several ticks of work. It then waits until `copyingTicks > 0` to know the store is mid-copy.

Two properties need pinning down. For a change made mid-copy, reported or not, the file ends up with the new marker. Exactly one background save starts, never one from a stale copy, and `copyingTicks` exceeds 2, which shows the restart happened. For leaving mid-copy, the file holds the new marker right after leaving. If the store survives, it is saved or pointed elsewhere, and after pumping messages for 300 ms no background save has started.